The Import Video dialog only offers eight suffixes (mp4, avi, mov, mkv, webm, wmv, flv, m4v), so users cannot pick common files such as .3gp, .mpg, .vob, .ts, .m2ts, .mts, .ogv, .ivf, raw .h264/.hevc streams or .mjpeg, even though the decoder may handle them. Every suffix the dialog offers should open with all of its pictures and be packaged as a video. Separately, Xvid-style AVIs with B-frames carry only decode times, and labelled frames from such files must export as exactly the pictures they were drawn on, never as a neighbouring one.

Today the video-mode test pins the import dialog's filter to the eight-suffix string, so that expectation has to change to the wider list: *.mp4 *.avi *.mov *.mkv *.webm *.wmv *.flv *.m4v *.3gp *.asf *.mpg *.mpeg *.vob *.m2v *.ts *.m2ts *.mts *.ogv *.ivf *.h264 *.264 *.hevc *.265 *.mjpeg. Offering a suffix is a promise, though. A filter entry that the decoder refuses, or that the project package leaves out because it doesn't recognise it as a video, is worse than not offering it. So the filter check alone is not enough, and I need a test that holds the dialog to that promise.

Rather than copying the suffix list a second time, the new test opens the dialog with an empty answer queued and pulls every `*.xxx` out of the filter it actually got. That way the test follows whatever the dialog offers. For each suffix it has ffmpeg write ten pictures from the "other" frames. The codec is one a file of that kind really holds: libvpx for webm and ivf, libtheora for ogv, wmv2 for wmv and asf, mpeg2video for the MPEG program, VOB and elementary types, libx265 for hevc and 265, mjpeg and flv for their own kinds, and libx264 for the rest. A few details need care. mjpeg must not be forced to yuv420p. x265 is quietened with log-level=error. m2ts and mts are written with mpegts_m2ts_mode so they get the 192-byte camcorder packets rather than plain TS. Each file must then open through VideoDecoder and report a frameCount of exactly ten. Its first delivered frame must carry code 0. Finally, isVideoFile from formats/VideoSignature.h must accept the path. The production side therefore has to grow the filter and make sure the signature check and decoder cover every new kind. I also probably need a runFfmpeg helper in the fixtures.

The second concern is AVI with B-frames as Xvid writes it. Its packets carry decode times only, so any code that places pictures by packet timestamps can probably hand back a picture out of display order. I'll add a fixture encoded with mpeg4, two B-frames, the xvid tag and a GOP of 12. The test should not trust the decoder under test for the ground truth. Instead it compares against FFmpeg's own sequential decode of stream 0:v:0, and frame i is by definition the i-th picture that decode gives out.

The export test labels frames 0, 1, 2, 11, 12, 13, 16, 25, 38 and 39. That covers the start, both sides of the first group boundary that -g 12 sets, and the later part of the clip. Each frame gets one "cat" box whose x is 1 + frame, so the label file also shows which frame it belongs to. The test drives the export dialog through a YOLO export, then walks the output with subdirectories included, since it shouldn't depend on how splits are laid out. For every xvid_frame_*.jpg it reads the six-digit index after the eleven-character prefix. It checks that the index was labelled and that the picture's code equals the sequential-decode code. It also checks that the matching labels file holds five fields with an x centre of 6 + frame pixels, within 0.01.

Edge cases to pin: the same file name must not be counted twice, so distinct names are collected and must total exactly the labelled count. No unlabelled frame may leak out. The sequential decode must itself yield otherFrames pictures, so a broken fixture fails loudly instead of passing vacuously.

Beyond this file, probably the fixture helpers (sequentialDecode, runFfmpeg) need to exist. The decoder's B-frame handling and the export path still need a look to make sure they count pictures in presentation order and don't go by packet time.